When the server closes the signaling channel with an ending reason (for example code 4001, "meeting ended") while requests are still waiting, the waiting requests currently fail as "disconnected" before the close itself is reported. A caller that resumes on a failure can then take a meeting that ended for a lost connection and start reconnecting. The close should be reported first, then the waiting requests should fail, and the end should still be reported only once.

Today a server close fails every waiting request with "disconnected" first and only then delivers the close code and reason to the close handler. The channel's test pins that order: "a failed disconnected", then "b failed disconnected", then "close 4001 meeting ended". A coroutine that resumes on a failed request runs before the close handler. It probably reads the situation as a dropped link and starts reconnecting, or shows the wrong status, although the server meant to end the meeting. Hiding the "disconnected" failure in the awaiting caller would spread the fix to every caller. Reporting the close before failing the requests keeps the ending reason authoritative in one place.

The channel's close path needs reordering so the close handler runs before the pending requests are rejected. The test, renamed serverCloseIsToldBeforeWaitingRequestsFail, should expect "close 4001 meeting ended" first, then a and b failing with "disconnected" in their original order. It should also check that the channel reads closed and that, after a short wait, nothing more is reported, since the end is told once. The meeting-recovery tests probably rely on the same ordering, where an ending close wins over a request it interrupts.